The flat `app/` directory mixes data access with application services, and the Excel import form sits loose among the other `parties` forms. These headers are moving into `app/data`, `app/services` and `parties/admin` subfolders, so this form's includes must follow or it stops compiling.

This form includes `DataAccess.h`, `ErrorReport.h`, `GridHelpers.h`, `LoginState.h` and `Pinyin.h` straight from `app/`, and `frmDrExcel.h` from `parties/`. Once the headers move, those paths no longer resolve. The fix is to point each include at its new home. `DataAccess.h` belongs under `app/data`, next to `ConnectionSettings.h`. The error reporting, grid helpers, login state and pinyin headers belong under `app/services`. `frmDrExcel.h` belongs under `parties/admin`. I am not adding an extra include search directory to keep the short names working, because that would hide the new layout and risk name clashes between the folders.

The other includes in this file, such as `control/pbCommand.h`, `output/frmPrint.h`, `parties/OptionFrame.h` and the `platform` headers, stay as they are. Sibling forms, a shared level-list source, `DocumentNumbers` and the ledger tests get the same rewrite. I still need to search the whole project for any leftover old path, and probably update the build file lists. A clean full build is the real test here, and the existing tests should keep passing unchanged.